The launch-record judges repeat the same small patterns in many places. Wherever a finding is an error in one case and a warning in another, the code branches into two near-identical calls. The command-line judge splits Java option values with its own hand-written loop, although a shared helper already splits path lists. The header's comments run long and restate each other. I want this tidied so each judge states a finding once, with its severity as a condition, and every value is split in one place. Every diagnostic, line number and status must stay exactly as it is today.

Today `Findings` offers `warn` and `fail`, and both forward to a private `add(line, text, error)`. That helper pushes a `Diagnostic` and maps line 0 to 1. Because `add` is private, a caller whose severity depends on a condition has to write an if/else with the same text in both arms. `checkPath` does this twice. Once is for a relative class-path entry found only from the shell directory, and once is for the "cannot start it" case controlled by `certain`. In the first, the two arms differ only by a suffix and the flag, which makes the branch harder to read than the rule it encodes.

I will make `add` public and give it a one-line comment saying it records a failure when `error` is set and a warning otherwise. Its body stays the same, including the mapping of line 0 to 1. `warn` and `fail` stay as the common shorthands, so no other call sites have to change. In `checkPath` I compute the condition once, for example as `onlyThere`, and pass it both to choose the text and as the severity. I could have added a third named method, but a `bool` parameter is simpler here because the severity really is computed.

The second duplication is in the command-line judge. `files(i)` walks `args[i]` with `find_first_of("=:,")`, skips empty pieces, and checks each absolute path. `entriesOf(const std::string&)` already does the same job for ":" through `tstrings::split`. I will give `entriesOf` a separators argument that defaults to ":", and implement the split with the same `find_first_of` loop. Then `files` becomes a range-for over `entriesOf(args[i], "=:,")`. Empty entries are dropped by the vector overload, so `piece[0]` is safe without the explicit emptiness check. The vector overload can take its argument by value and erase the empty strings in place rather than copying with `copy_if`. That makes `<iterator>` unnecessary there.

The edge cases are in the splitting. A trailing separator, as in "a:", ends the loop with no final piece. Leading or doubled separators produce empty pieces that are then removed. An empty value yields nothing. After empties are filtered, this should probably match what `tstrings::split` returned for ":", but that is worth confirming against the split's handling of trailing separators. Every current caller of the single-argument form keeps ":" through the default. I also need to check that no caller relied on the old const-reference signature in a way the by-value form changes, such as passing an lvalue it expected to keep; copying it is harmless.

The comments get shortened without changing what they claim. The header comment on `lineOf` should point to `lineOfValue` rather than repeat it. The grouping remarks ("The judges, each of one part of the record", "Helpers the judges share") go, and the `judgeValues`, `judgeBorders`, `startLine` and `property` descriptions keep their meaning in fewer words. The same trimming applies to the file-level comments of the values and files judges.

Tests should pin down the behavior. `entriesOf` needs cases with leading, trailing and doubled separators, with mixed "=:," separators, and with the empty string. A finding added at line 0 must still report line 1. `checkPath` should still fail a relative class-path entry that exists only from the shell directory and only warn for other relative paths. Finally, a `java-options` value such as "-Dx=/abs/a.jar,/abs/b" should still yield both absolute files.